The start screen's description says Harrow recovers files from FAT and NTFS drives only, and it leaves out exFAT. Harrow now handles exFAT drives too, so people with exFAT sticks or cards may think the tool can't help them. The description should name exFAT in both Chinese and English.

The kWhatItDoes text on the start page is a UiText holding a Chinese and an English string. Both strings list only FAT and NTFS as the drive kinds Harrow reads. Since exFAT is now a supported format, this sentence undersells the tool. A user with an exFAT-formatted stick or SD card reads it first and may give up. The fix is a wording change in both languages: "FAT、exFAT 和 NTFS" in Chinese and "FAT, exFAT and NTFS" in English. The rest of the sentence, about deleted files and never writing to the source drive, stays as it is.

I won't reword the sentence into something generic such as "common file systems", because naming the formats is more useful to the user. The same list appears elsewhere: the About dialog's kPurpose text and the harrowd CLI description both need the same update so the program describes itself consistently. Any remaining "FAT and NTFS" mentions, such as help text or other UiText constants, probably need a search. If there is a check that both translations are present, it should still pass.